The engine searches on one thread only, and front ends have no way to ask for more. A "Threads" spin option is wanted, from 1 to 256 with a default of 1, settable through setoption, that sets how many threads the search uses. It should also be announced with the other options, so multi-core machines can be used.

The options table in this file maps setoption names to setters, Ponder's to none. It covers hashsize/Hash, newgame/Clear Hash and Ponder, but has nothing for a thread count. The search state is gaining helper threads that are created once and kept. So the natural place to set them up is the option setter, not each "go". I add an entry with both names, "threads" and "Threads", as a spin from 1 to MaxSearchThreads with default 1. Its SetThreads setter calls SetSearchThreads. If that call fails, the setter writes a message saying the engine will search with one thread, the same way SetHashMegabytes reports the hash it got.

A setoption that carries no value arrives as 0, so the setter raises anything below 1 to 1. The tests expect values above the range, like 999 or 300, to end up at 256. The option machinery probably does that clamping against the table's max, but I should confirm it. Text that is not a number should leave the count unchanged. Tests need to check the resulting SearchThreadCount for each of these inputs, and check that a search with helpers still prints exactly one bestmove.